When a cashier saves an edited desk row (a typed opening or a counted balance), the save goes through even if another desk has meanwhile closed that working day by opening the next one. Such an edit changes figures that were already carried into the new day. The save should instead be refused with a message and nothing written.

Today DeskSettlementData::SaveRow builds an update of STANY_KASY from the edited columns and runs it through GetSqlHelper().Execute, outside any explicit transaction. It never checks whether the day is still open. Other saves, such as the supply save, are likewise to refuse inside their write transaction using ClosedWorkDayGuard checked against the session's working day. SaveRow should do the same. So the class needs the session's work date, which means passing a QDate to the constructor and storing it. Inside a WriteScope, the guard checks the row's date. On a closed day SaveRow returns the ClosedWorkDayRefusal text. Otherwise it sets the parameters on a Statement, executes it on the same transaction and commits. Putting the check and the write in one transaction keeps them together, so a close landing between them should not slip through.

SaveRow's return type becomes std::optional<QString>, marked [[nodiscard]] so callers cannot ignore a refusal. A save with nothing edited still writes nothing and returns no refusal. Every constructor call and SaveRow caller has to change, including test helpers, which should expect no refusal. A concurrency test should press saves on one desk while another desk opens the next day. Each press must either be stored before the close or be refused after it.